Tool windows, such as a new About window reachable from the Help menu, have no way today to learn the main window's state without polling it. That state is the selected digitizer board, whether a board is connected, which proxy record is current, and what is being logged. The board kind is also a plain integer that any value can slip into, and the proxy the set-up window has chosen is read through a loose hook. Windows should be told when these change, on the GUI thread, even when the change happens on an acquisition thread. The About window should open from its menu action.

Right now DigiBoardKind is a std::atomic<int>, and code compares it against BoardKind constants. ComboBox_SelectDigiBoard, InitGUIWithProxy and the frame-rate helpers each copy it into a local int. Connected and CurrentProxyIndex are written directly: the combo-box handler sets Connected to false, and InitGUIWithProxy assigns CurrentProxyIndex several times on its way to the final record. Nothing reports these changes, so an About window showing board, connection, proxy and recent log lines would have to poll, and it could poll from the wrong thread. The set-up window's proxy text comes through Hooks.SetupProxyText, a bare std::function.

I will make the kind a real BoardKind type, held as std::atomic<BoardKind> and starting at BoardKind::None, so values cannot be mixed with arbitrary integers. ApplyBoardKindRules, the local copies and IsCameraLink all take the enum. Where the combo box still produces an index, BoardKindFromIndex converts it, and the negative index stays the "unknown name" case. I add signals DigiBoardKindChanged, ConnectionChanged, ProxyChanged and LogLineWritten. Each state change goes through a setter: SetDigiBoardKind, SetConnected or SetCurrentProxyIndex. The setter calls exchange on the atomic and emits only when the value really differs. That avoids duplicate notifications and keeps the store and the comparison a single atomic step.

Threading is the delicate part. Some of these setters can probably run on frame threads, so emission goes through a small helper. When the caller is already on the window's thread it emits at once, which keeps GUI-side ordering simple and testable. Otherwise it queues a lambda with QMetaObject::invokeMethod. BoardKind must be registered as a metatype so it can cross a queued connection. LogLineWritten is forwarded from KV_Log::LineWritten through a normal connect, which queues automatically across threads.

InitGUIWithProxy needs restructuring so that only the final proxy is published. I compute into a local iProxy, apply the out-of-range fallback to 0 and the 9-at-120-fps substitution to 12, then call SetCurrentProxyIndex once. Assigning the member step by step would emit spurious intermediate ProxyChanged signals. The set-up hook is replaced by a ProxyChoiceSource pointer. When that pointer is null, the model name of the current record is used, as before. The About action creates a fresh Window_AboutKestivo each time, deleted when closed, and a QPointer remembers the latest one so it never dangles.

Other code still needs a look: every other writer of Connected, CurrentProxyIndex and DigiBoardKind must move to the setters, or some changes will go unannounced. Tests should pin down the following. Each signal fires exactly once per real change and not at all for the same value. A change made from a worker thread arrives on the GUI thread. An out-of-range proxy ends as 0 with a single ProxyChanged. Log lines arrive without their time stamp. The bench should drive the choice through a fixed ProxyChoiceSource rather than hooks. It should count FPN requests from the log text.